Several GTK display test suites (file dialogs, right-click, crashed page) each repeat the same display startup: memory GSettings backend, accessibility bridge off, then GTK init. The web-view suites also repeat the same WebKit context and settings setup. Each copy can drift from the others. These steps should be defined once and shared by every suite.

In the file-dialog suite, SetUpTestSuite sets GSETTINGS_BACKEND to "memory" and NO_AT_BRIDGE to "1", then asserts gtk_init_check. The comment explains why: nothing the chooser starts on the session bus may outlive the test. The right-click and crashed-page suites do the same steps. They also each build an ephemeral WebKitWebContext and WebKitSettings with hardware acceleration set to never, and unref both in TearDown. I will move the display startup into one helper in the test fakes, next to main_loop_wait, and call it from every SetUpTestSuite, keeping the "no display" assertion message. The WebKit pair goes into an object that owns it, so the web-view suites stop managing refs by hand.

The helper has to return false when there is no display, so each suite still fails at startup the same way. It also has to keep the environment variables set before gtk_init_check, because GTK reads them at init. The comment about the session bus should move with the code.

In the two web-view suites, TearDown destroys the window and drains the main loop before the unrefs. The owning object must release the context and settings only after that, so it should be declared before window_. No new test is needed. The existing suites should pass unchanged and still skip or fail cleanly without a display. I still need to check whether other display tests repeat this setup.